The element tree that selectors are matched against holds only html, head, body, the body's element children and the reading's added link. Deeper elements and their text are missing. That blocks checks that need every element: text colours against backgrounds, font size and weight, visibility. The tree should hold the whole page, with each element's own text and whether it is an HTML element.

Today an Element carries its tag, attributes, parent, element children, isLink and hasText. The header comment says deeper elements never take part because a selector's subject is only html, body or the link. That holds while the reading cares only about the page's and body's colours. Once it reads the colours of texts, and properties such as font-size, font-weight, visibility, position and text-shadow, every element can be a subject. So the tree has to include all of them, and each must carry what the text reading needs. That means its direct text, as the concatenation of its child text nodes, and an html flag that is false for svg and math content.

With a full tree, sibling combinators and nth-child matching would otherwise search the parent's children for an element's place. I will add an index field, filled by the tree's builder, so this costs nothing per match. A whole page can be huge, and the document side bounds it by kMaxElementDepth and kMaxDocumentElements and reports elementsCut. The builder still needs a look so that it sets index, html and text consistently, including for the added link, which has no text. Tests should pin down that deep elements appear, that index matches the element's place among its siblings, that svg children are not html, and that text joins only direct text nodes.